Conformance tests currently skip silently whenever the shared testdata folder is missing. In a fresh clone that is fine. In CI, though, it means a run can go green with no conformance coverage at all. When CI=true, missing data should fail the test instead of skipping it.

Today TW_REQUIRE_TESTDATA resolves the path through testdata_path. If the result is empty, it calls GTEST_SKIP with a "conformance data not found" message. That skip happens the same way everywhere, so a CI job whose checkout lacks ../shared/testdata reports skipped tests and still passes. I want the skip behaviour kept for local clones and turned into a failure when the environment variable CI equals "true". I'll put this in a helper next to testdata_path, inside tw_test. It uses ADD_FAILURE under CI and GTEST_SKIP otherwise. Because GTEST_SKIP only returns from the function it sits in, the macro has to call the helper with `return ::tw_test::missing_testdata(relative)` so the test body stops. For the same reason the helper returns void. ADD_FAILURE is used rather than a fatal assertion, followed by an explicit return.

Callers need a look too. The CPU test ROM test does its own filesystem::exists skip, so that check has to go through the macro with the full file path. Otherwise it would keep skipping under CI. The parameterized cartridge suite builds its list from the folder, so with no data it ends up empty and uninstantiated, and nothing fails. It needs a standalone test that requires the folder and expects a non-empty list. A test should check that CI=true with missing data fails, while an unset or different CI value skips.